When the bridge starts, nothing in its log says which program is running or where it can be reached. The same is true after the port is changed. To check that pages can connect, someone has to guess the bound address and port, and this is worst when port 0 is used and the system picks a free port. The log should get one server line at start-up. That line should name the program and its version and list every address it listens on. After each successful port change, one more such line should appear. A failed change should log nothing new.

FormCreate activates the server and then creates the fingerprint cache, but it logs nothing. start(port) rebinds the server when the user changes the port. If the port is invalid or already taken, it rethrows and restores the old state, and on success it also logs nothing. The Listen helper and ListenAddresses in the same unit already know every bound address, so I can build the text from the server's real bindings. Echoing edPort would give "0" when the system picks the port, which is why it isn't good enough. I'll add a small helper that joins each address as IP:port, puts IPv6 addresses in brackets, and starts with "Tessiva " plus TESSIVA_VERSION and " listening on ". It gets logged under "SERVER" right after SetActive in FormCreate, and after the try block in start, so a change that throws never reaches the log call.

The default bindings may include IPv6 or may not, depending on the host. So the test must accept either "0.0.0.0:p" alone, or that followed by ", [0:0:0:0:0:0:0:0]:p". A regex strips the "[SERVER] - timestamp: : Tessiva x.y listening on " prefix so the check compares only the address list. The test then tries a non-numeric port and a port that a second server holds on 127.0.0.1. Both must throw, and the log must still hold exactly one line. A final start(u"0") must add a second line naming "127.0.0.1" and the newly picked port. That binding probably comes from the retained IP of the earlier failed attempt, so I should confirm how start chooses its addresses.

Other tests are affected. The main window's log now starts non-empty, so the layout test should stop expecting empty text there. The client-connection test has to allow one more line at the top and shift its indices.